When an update from the host needs a restart, the update code writes the restart message straight into the main menu's distributor name and address labels, and it reads the distributor name back from those same labels. Once the notice is displayed, the name it reads is wrong. The menu should own what it displays, and the update should get the real distributor name.

Right now Command1_Click builds UpdateFromHost::MenuParts from the menu's raw widgets, including m_nameLabel and m_address1Label. The updater therefore both reads the distributor name from the name label and overwrites that label and the first address label with a restart message. Because the label doubles as the data source, any read made after the notice is up returns notice text, not the distributor's name. I'll have the menu keep the name it last showed in showHeader as m_shownDistributorName. MenuParts will carry that value and a callback to a new showRestartNotice, replacing the two labels. showRestartNotice writes "PLEASE EXIT AND RESTART" and "THE PROGRAM" into the labels and clears the stored name, because after that point the menu is no longer showing a distributor until the header is read again.

I chose to keep the text inside MainMenu, and not just pass the name as well as the labels, so that the updater never touches the menu's name and address labels directly. The MenuParts struct and its users in UpdateFromHost have to change to match the new field order, and any other code that builds MenuParts will need a look. A test should check that the updater receives the name shown by showHeader, and that after the restart notice the labels show the notice and the stored name is empty.